This tool's source, which reads a city CSV and builds the location database, no longer matches the project's formatting rules. Several lines run past the column limit. Short functions sit on one line. Long conditions break before `||` instead of after it. The long word list and several long SQL strings are wrapped by hand. As a result, running the formatter on the file produces unrelated churn, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged. Its behaviour, including every SQL statement and error message, must stay exactly the same.

The file reads a CSV of cities with `splitCsvLine` and `readCities`, checks the header against a fixed list of wanted column names, and validates each row. `build` then fills the database with prepared INSERT and UPDATE statements. None of that logic needs to move. The problem is layout only. The code was written to wider or looser conventions than the ones the project now applies. The related sources that make up this change are being brought to the same layout, so this one has to follow or it stays the odd one out every time someone formats the tree.

Concretely, the mismatches are these. `fail` has its body on the same line as its signature, and the formatter wants it expanded onto its own lines. The `wanted` QStringList was wrapped by hand with uneven rows. The formatter wants it broken after the opening brace, with the eleven names packed into aligned columns. The field-count error chains three `.arg` calls on one overlong line, and those calls need to go one per line under the `fail(...)` call. The identity check on `cityId`, `city`, `country` and `countryCode` breaks before `||`. The configured style puts the operator at the end of the line instead. The three long SQL strings in `build` also run too wide: the Cities insert, the Locations update that sets `isNorthernHemisphere` and `ZoneName`, and the CitySearch insert. In the two inserts the `QStringLiteral` has to move to its own line, and in the update its literal pieces have to move below it, so the literal pieces fit.

I considered bumping the column limit, or adding formatter-off markers around the awkward spots. I reject both. A wider limit would change every other file, and markers just hide the mismatch. Editing by hand to "look about right" is also wrong, because the point is that the formatter's output is the file's resting state. So I let the formatter decide every break, and then I read the result rather than trusting it blindly.

The care point is the string literals. Each SQL statement is a set of adjacent narrow-string literals inside one `QStringLiteral`. The compiler joins them, so moving them to new lines is harmless. However, a literal must never be split in a way that drops or doubles a space. The leading spaces on " VALUES (...)" and " ZoneName = ..." must survive exactly. The same holds for the error texts, such as "line %1: %2 fields, expected %3" and "line %1: missing id, name or country". The `2147483647` bound and the `<= 0` test must read the same after rewrapping. I also check that the lambda `at` and the `bool ok[5]` block are untouched.

Nothing else in this file needs to change for the reformat. The neighbouring query code is moving to a helper that throws when preparing a query fails. I leave that concern out here, because this file reports failures through its own `exec` and `execPrepared` wrappers. It probably deserves a separate look later rather than mixing it into a whitespace change.

For verification, the formatter run in check mode should report nothing for this file, and the build should compile without new warnings. The useful behavioural pin is a fixture CSV run through the tool before and after. The resulting database contents should be identical, and a malformed line should still fail with the same message and line number. That catches any literal that the rewrap accidentally altered.